Planning a complex forward or inverse transform builds a list of row pointers for the working copy by growing a vector one push at a time. This causes repeated reallocations on tall inputs during planning. The list should be sized once to the row count before it is filled, with identical contents.

Inside the lambda passed to plannedOnCopy, I build `rows` by starting from an empty vector and calling push_back once per row. Each entry is rowAt(copy, w, r) for r from 0 to h - 1. The final size is known up front: it is `h`, the trial height. Growing one element at a time only adds reallocation and copying on planning for tall images. Reserving and then pushing would also avoid that. But constructing the vector with `static_cast<std::size_t>(h)` elements and assigning by index is just as direct, and the loop stays a simple fill.

The cast matters because `h` is std::int32_t. I am assuming h is never negative here; a negative value would turn into a huge size. Probably the planning path already guarantees positive dimensions, but that is worth a quick check. LanePlan and the rest of the lambda stay the same. A test should confirm that plans and outputs are unchanged for both directions. It should include trials where w or h differ from width and height.